Master data and transaction code each define their own outcome structs for checks and saves: HasilPeriksa, and HasilSimpan with ok() in one place and ok as a field in the other. The aim is one shared result shape, so callers read ok, pesan and kolom the same way everywhere. A save that fails on a taken or missing code should also name the Kode box for focus.

Today Master has a HasilPeriksa of ok, pesan and kolom, and a HasilSimpan whose ok() is derived from its status and which has no kolom. FrmMasterInput::simpan therefore always puts the focus on Kode after a failed save. Transaksi declares its own HasilPeriksa and HasilSimpan with the same fields. I am replacing all of these with the shared Db::Hasil from core/Hasil.h, brought in with using declarations. periksa returns Hasil::tolak or Hasil::lolos, and Master's HasilSimpan derives from Hasil but keeps its Status. Its helper sets ok from the status and sets kolom to Kode for Duplikat and TidakAda. The window then uses h.ok as a field and falls back to Kode only when kolom is empty.

The remaining work is mechanical. Every `const HasilPeriksa h = periksa(...)` in these tests and in the tests of other modules becomes `const Hasil h`. Their comparisons of pesan, kolom and ok should pass unchanged, which shows the rename alters no behaviour. I still need to check any other callers of ok().